Several typed calls in the simulated camera pass a firmware status straight back to the caller, including a success status, but they wrap it in the failure constructor. This covers the shutter, the shutter button press, file tagging and the three storage deletes. The code reads as though these calls always fail, and any answer fields that differ between success and failure may be wrong. I want these answers to carry whatever status the operation returned, with no failure label. The settings writer's name also reads like the test helper of the same name, so it should be clearer. The touched sources should also follow the project's formatting style.

Today `SimCamera::typed` builds a map of lambdas, one per typed call. Each lambda reads its arguments, checks `done()`, and then acts. Several of them hand back the status of a lower-level operation as `FwAnswer::fail(...)`. The shutter handler does this with `shutter(v != 0, nowMs)`. So do `ztc_storage_tag_file` with `m_media.tagFile`, and the three delete handlers with the status from `deleteFile`, `deleteGroup` and `deleteList`. `pressButton` does the same for `kButtonShutter`. The tests expect `typed("ztc_shutter", ...)` to come back with `ZT_OK`, so these statuses are often success. Labelling them as failures misleads anyone reading the code, and it depends on `fail` doing nothing failure-specific beyond storing the code.

The cause is that `FwAnswer` is only used here through intent-named constructors: `ok()`, `fail(code)`, `data(...)` and `byte(...)`. There is no name for passing a status through unchanged, so `fail` got borrowed. I want a constructor named for that purpose, `FwAnswer::result(status)`. It should yield the same answer as `ok()` when the status is `ZT_OK` and as `fail(status)` otherwise. If `FwAnswer` does not have it yet, I add it next to the others. I considered branching inline at each site, with `s == ZT_OK ? ok() : fail(s)`. That repeats the same conditional in six places, and a single helper keeps the behaviour defined in one spot. The argument-validation refusals stay as `fail(ZT_ERR_INVALID_PARAM)`, because those really are failures.

The private member `setSetting` backs `camera_if_settings_set_value_int`. The test fixture has its own `setSetting` helper that builds that call's argument list, so the same name means two different things, depending on whether you are in the class or in its tests. I rename the member to `writeSetting` in the header and in the definition. I also give it a short comment saying it serves `camera_if_settings_set_value_int` and applies the setting's side effects. Its body does not change: the lookup via `camera_setting_find_item`, the flat-mode routing through the preset store, and the UX-mode bounds check all stay as they are. Any other callers of the old member name need a look, though it is declared private, so probably only this file uses it.

Alongside this, I run the formatter over the touched sources. That moves `sim_camera.h` first among the test's includes, re-aligns trailing comments in the header and in `LinkMessage`, and wraps lines past the column limit. In this file the formatter starts each handler's lambda on its own line after the map key. The one-line reset and getter handlers get expanded, and long ternaries, the `kSubModes` multi-shot row and the `setModeSubMode` guard are wrapped. None of that should change behaviour, and keeping it separate in my head from the status fix matters when I review.

Edge cases for the status path: a delete or tag on a missing file should still come back with the media store's error code, and a successful one should look exactly like `ok()`. The shutter called while a capture delay is pending returns whatever `shutter` decides, and that now passes through as-is. Syncing media after a delete still runs before the answer is built, whatever the status.

For tests, the existing shutter, capture-delay and mode tests should still pass. I would add assertions that a successful tag and delete answer matches `ok()` on every field tests can see, not only `status`. A delete of a nonexistent name should keep the store's error. Pressing the shutter button should yield `ZT_OK` and start encoding.